The result-collection code used by the command line and the result files reaches straight into the engine's internals. It reads the model record, the working state and the engine itself, writes the view options into the working state and recomputes synthesis by hand. This ties it to fields that the session is meant to hide and makes the session's promise of being the only door to the model untrue. The code should get everything it needs from the session as value types, with the same results, checks and error messages. The one long routine should also be broken into readable steps.

Today CollectSessionResult takes MainData, DMModelLocal and DMModelMain out of the session and works on them directly. It copies RemoveFocus, FocusAdjust, FarFieldZoom and Wavelength into the local record. It checks local.DisplaysValid, reads data.Surface and data.FarField, scans the grid with ScanGrid and calls engine.PupilStatistics. When there is no pull-in model, it also calls engine.SynthesizeSurface again to get the physical deflection. PresentDisplayOptions and SessionGeometry read the same records, and SessionGeometry repeats the engine's grid-step formula (diameter over n times fill minus 2) instead of asking for it. The session header now says windows and result files ask it for what they show and get value types back, so this file is the one place still breaking that rule.

I am replacing each reach-in with a session call. Grid, View, SetView, Surface, FarField, FarFieldSize, RunVoltage, VoltagesAtFloor, Mirror, MirrorModel, ResultsValid, ForgetSnapDown, NoteSnapDown and PhysicalPeakDeflection take the place of the fields. The pictures are drawn from the session rather than the engine, so the drawing functions need overloads that take an EngineSession. I still need to check those and kFarFieldPictureSize, which I am moving out of this file's anonymous namespace. The geometry comes from the session's EngineGrid. The fallback constants become kEngineGridSize and kEngineBeamRadius, so this file no longer names DMModelMain. One difference I need to check: the old default n was data.GridSize when it was positive, and now n only comes from the grid when there is one. That should match whenever a mirror is loaded.

I could have kept the big routine and only swapped the accessors. But the result-building is long enough that naming its steps pays off. ComputeResultsAfresh runs the idle pass, SolveVerdict handles the exact model, CollectFigures fills in the numbers and CollectDeflection decides the deflection. DrawnPicture removes the old trick of building 1x1 canvases when pictures are off. It returns an empty QImage instead, which is what the result fields held before in that case.

The order matters. The far-field pictures are drawn right after the idle pass. The snap-down verdict is solved next, because the surface pictures' label shows it. Only then are the surface pictures drawn. The finite check on the surface stays after the surface pictures, as before, with the same message, "the computed surface is not finite". The empty-surface check now tests Surface().values.empty() or FarFieldSize() <= 0 in place of the far-field grid being empty. That is close but not identical, so the session accessor has to agree.

There are edge cases. When there are no PullInInputs, SolveVerdict must still clear the old verdict and return true, as the old reset did. CollectDeflection then falls back to PhysicalPeakDeflection, which has to do what the old resynthesis did. It must run after the surface has been copied into the result, because it changes the engine's surface. CollectFigures moves the surface values into the result instead of copying them row by row, and the nonlinear replacement still checks that the sizes match. The Strehl ratio uses session.Grid() in place of EngineBeamGrid. FlatMirrorPeak must accept an EngineGrid.

A test should run one mirror through both models, with and without pictures and with and without nonlinear. It should compare the voltages, pv, snapDown, pupil statistics, surface, far field, strehl and maxDeflection against the values this code gives now. It should check that the pictures are empty when they are off. It should also check the "no influence functions" error before any run, and the non-finite-surface error.